DialogTemplateBuffer offers two ways to let go of its block. Reset takes a new block, and Free empties the holder. Callers have to remember which one to use. I want a single, consistent way to empty the holder. It should free the block, leave the holder empty with size 0 and the system-font flag off, and never free twice. A test should guard this.

Today DialogTemplateBuffer has Reset(block, size, systemFont), which takes over a LocalAlloc block and frees the old one. It also has a separate Free() that resets m_block and zeroes m_size and m_systemFont. The destructor, BuildDialogTemplate and the CTuloDialogBase destructor all call Free(). The two entry points overlap. Reset with a null block, zero size and FALSE already does exactly what Free does, because Reset frees the prior block through UniqueLocalMemory and stores the new values. So I give Reset default arguments (nullptr, 0, FALSE) and drop Free, rather than keeping Free as a wrapper. The header comment then explains both uses. Every caller of Free has to move to Reset(): the destructor, BuildDialogTemplate, and CTuloDialogBase's destructor. Any other callers probably need a check too.

The test hooks LocalFree through the import table and counts calls. It builds a template in a heap-held holder, then calls Reset(). It checks that exactly the built block was freed and that the holder reports IsEmpty, a null Get, a Size of 0 and HasSystemFont false. The edge cases are a second Reset() and destroying the holder. Neither should call LocalFree again, so the count stays at one.